The Simple MAPI message, recipient and attachment record layouts are declared twice: once in the code that loads the mail library and calls MAPISendMail, and again in the exported MAPISendMail stub. The two copies can drift apart. They should come from a single shared definition so caller and callee always agree on the layout.

Right now the caller side defines RecipientRecord, AttachmentRecord and MessageRecord in an anonymous namespace. It uses MessageRecord* in the SendMailFunction pointer type. The exported MAPISendMail in the other source file has its own Recipient, Attachment and Message structs with identical fields in the same order. Nothing ties the two together. If someone edits one layout, for example adding or reordering a field, the stub quietly reads the wrong offsets, and the compiler cannot catch it because the two types are unrelated.

I'll move the three structs into one header, mail/mapirecords.h, keeping the caller's names. Both files include it, and MAPISendMail takes MessageRecord*. The stub's body probably still names Recipient or Attachment when it walks recipients and files, so that needs a look and a rename. The header must pull in the Windows types it uses (ULONG, LPSTR, LPVOID). A test should send a message with several recipients and attachments through the stub and check that every field comes back intact.